Three paths of the inversion driver have no tests. The first is a model where every cell has group number -1, so nothing is inverted. The second is a joint task, whose result file must carry the other field's model and its responses. The third is the iterations after the first, where the smoothing-factor search should try fewer factors, or none when line search is off, while the step lines still climb to 100. Tests should pin each of these down, so that the work going on elsewhere in the forward build cannot quietly break them.

The driver tests already cover a search that finds no finite misfit and switches the engine does not run yet. They also cover the status lines of a one-iteration run. They do not cover a model with nothing to invert, the joint result layout, or how the search and the progress count behave after the first iteration. The sensitivity matrix build is being reworked at the same time: columns now go to the workers in a strided order, and the matrix rows are first touched by the workers while they compute. I want the driver-level behaviour fixed in tests before that settles, and I am adding tests rather than changing the driver.

For the empty model, I set every entry of CellGroupIds to -1 and give one cell of the gravity model a nonzero value, 0.25, so that a change would show. I then run two iterations. The run must return true and leave Inversion.GroupCount at 0. The gravity model must compare equal to a copy taken before the run. The status must still reach "inversion done", and the result must be published as usual through ExpectPublishedResult. The risk I am guarding against is a run that divides by a zero group count, or one that writes an update into cells it should leave alone.

For the joint task, I turn on JointActive and give the magnetic field an 8 x 8 x 4 constant model with one cell at 0.5. I also add two magnetic points and set TaskSettings[2] to 50000. The settings constants elsewhere name index 2 as the field strength in nT. TaskSettings[5] goes to 90; I have not checked what that index means, and I only need a plausible magnetic task. After one iteration I read resp64.bin back with exchange::LoadResultFile in joint mode. OtherModel must equal the magnetic model, and OtherValues must hold exactly the two point responses in order. This checks that the file layout and what the driver writes agree.

The third test covers iterations after the first. I run three iterations on the magnetic scene, once with UseLineSearch on and once with it off, under SCOPED_TRACE. I clear the lines that setup left behind, then take the run's lines from "Iteration 2" up to the final "Done 100%, Iter 3, RMS" line. I build the RMS text with FormatStatusNumber from InversionRun.Misfit, so it matches the formatting exactly. In that window I count the lines that start with "Smoothing factor optimization" and the lines that start with "[[step]".

Two later iterations should each try at most five factors. The search stops early only once the misfit rises, so I expect between 2 × 2 and 2 × 5 search lines with line search on. I do not want to fix the exact count, because it depends on the misfit curve. With line search off there must be no search lines and exactly two step lines, one final update per iteration. In both cases the line just before the closing Done must be "[[step] 100 ". The trials skipped by an early stop still count as progress, so the bar ends full. That last check is the one most likely to catch a progress count that only adds up the trials actually run.

The search for the Done line needs an exact string, so a change in number formatting would make it fail with the end iterator. I use ASSERT_NE on both iterators so the loop never walks off an invalid range. If the scene ever ran fewer than three iterations, the test would fail at those asserts instead of counting nonsense.